The hotkey recorder view tests have two overlapping cases. One records a combination, and a separate one checks that a window's own shortcut (such as Ctrl+W) does not fire while the recorder is listening. The second one ends recording by calling `stopRecording()` directly, which is not how a user ends it. So nothing shows that a window shortcut works again after a real recording finishes. I want a single scenario that follows what a user does: start recording, press a window shortcut, then record a valid combination. It should show that the shortcut is held back only while recording is active.

Right now `RecordsACombinationTypedIntoIt` starts recording and types Super+Shift+E. It checks the registry entry and the button title, then clears the shortcut with Backspace and expects `shortcutChanged` to have fired twice. `WindowShortcutsDoNotTakeKeysWhileRecording` is a separate test. It attaches a Ctrl+W `QAction` to the window and presses Ctrl+W on the recording button. It expects no trigger, expects recording to still be active, and expects the needs-Super title. Then it calls `view->stopRecording()` and checks that Ctrl+W on `other` fires once. Both tests do the same setup, and the second ends recording through an API call rather than through the user's path.

I'll fold the window-shortcut check into the recording test and rename it to say that it records before window shortcuts get the keys. I'll add a comment with the same meaning. The action and the trigger counter are set up first. After recording starts, Ctrl+W goes to the button. It must not trigger the action, and the title must show the needs-Super hint. Super+Shift+E then gets recorded as before. After that, Ctrl+W pressed on `other` must trigger the action once. This ties the shortcut's return to recording ending naturally on a successful capture, which the existing "recording ended" comment before the Backspace step already relies on. I don't need `stopRecording()` or the explicit `isRecording()` assertion. Recording still being active after Ctrl+W is shown indirectly, because the next combination is still captured.

There are two edge cases to keep an eye on. First, the rejected Ctrl+W must not emit `shortcutChanged`. The final check that the count is 2 now also pins that down, since the rejection happens within the same spy's lifetime. Second, the `QAction` lives on the stack with the window as its parent. That matches the old test, so its lifetime is no different.

This fits a general trim of redundant tests. The portal registry trigger cases drop three simple entries and keep the all-modifiers one, and the process runner test loses its `SetUp` that removed the record file. I should check that nothing else depends on the removed test's name. The merged test has to pin down three things: Ctrl+W is swallowed while recording, the needs-Super title appears, and Ctrl+W fires exactly once after the recording ends normally.